On a scaled display, such as Windows at 150 %, the window ignores the monitor's content scale. The UI comes out small and the fonts are baked for one pixel per point. The window should be sized in points and drawn at the scale of the monitor it sits on. When it moves to a monitor with a different scale, the size, the minimum size and the font bake should follow. The layout file that end-to-end runs read must still give rectangles in the window's screen coordinates, so that clicks land where the items really are.

Today WindowOptions::inner_size and min_inner_size are in effect passed straight to GLFW. Frame carries only the texture store, the close flag and the time, and screen_size() returns io.DisplaySize unchanged. The fonts arrive as a ready std::shared_ptr<FontBake> in WindowOptions::fonts. The app starts that bake with FontBake::start_brand() before the window exists, so the bake knows nothing about any scale. On Windows and X11 GLFW's screen coordinates are pixels, so a 150 % monitor shows everything at two thirds of the intended physical size, with fonts baked for 1.0.

The trouble is that three units are mixed together. The window size and the pointer come in screen coordinates. The framebuffer is always pixels. What the UI wants is points, defined by the monitor's content scale. Screen coordinates already equal points on macOS and Wayland but not on Windows or X11. I want a small pure function that takes the window size, the framebuffer size and the content scale and returns screen-per-point and pixels-per-point. It goes in the header as point_scale returning PointScale, so it can be tested without a window. The framebuffer-to-window ratio gives pixels per screen coordinate, and the content scale gives pixels per point. Dividing one by the other gives screen coordinates per point on every platform.

Edge cases: a minimised window reports zero size, so the ratio falls back to one pixel per screen coordinate instead of dividing by zero. A content-scale reading outside 0.25 to 8 is treated as 1. In the runner each frame I convert DisplaySize from screen coordinates to points, recompute DisplayFramebufferScale from the framebuffer, then convert a valid MousePos to points. A GLFW content-scale callback stores the new scale and marks it changed. The minimum size limit is reapplied in screen coordinates. The callback's user data must outlive the window.

Fonts are where I move away from the obvious approach. Scaling the atlas at draw time would blur the text. The bake has to know pixels per point, and the right value is only known once the window is made. So the option becomes a function, bake_fonts(pixels_per_point). The runner calls it with the primary monitor's scale so the bake can still overlap window creation. It bakes again if the window's own scale differs, and again whenever the scale changes. The comment on CreationContext::fonts has to point at bake_fonts now. The app's main has to pass a lambda that calls FontBake::start_brand with the scale.

Frame gains screen_per_point(), defaulting to 1 so that tests building their own frames keep working. The layout file is read by end-to-end runs that click in screen coordinates. LayoutFile therefore writes rectangles multiplied by screen_per_point, and it rewrites the file when the scale changes even if the rectangles in points did not. The LayoutLog writer probably needs a scale parameter. The invite button's 14-point size now gets a bake of its own, so the font tests that used 14 as an off-bake size move to 14.5.

Tests should pin down point_scale. A 1.5 content scale with a framebuffer equal to the window (Windows) should give screen_per_point 1.5. A framebuffer twice the window with scale 2 (macOS) should give 1. A zero-size window should give screen_per_point equal to the content scale. A scale of 0 or 100 should be treated as 1. The font tests should confirm that 14 has its own bake.